Several UI test fixtures open with the same four-step preamble that makes a new project through the start window's "Neu" button, and the free-cooling fixture types in a whole office scenario of six boreholes by hand. Each copy can drift from the others. I want that start, and the office scenario with an optional heating COP, to live once in the shared test support, so fixtures state their setup in one line and stay in step.

Today ResultsOfTheRun, LoadRowsRun, OpenSave, StoredRowsOpen and FreeCoolingExtraction all repeat the same setup: NeuesProjektInDenFenstern, then SetEscapeProbe(nullptr) so no key probe from an earlier test survives, then Form3->show() and Form3->ButtonNeuClick(). FreeCoolingExtraction also selects g-function 12 on Form1, emits activated(12) by hand, and types eleven fields: 6 boreholes of 150 m, 60,000 kWh heating at 35 kW, 30,000 kWh cooling at 25 kW with EER 3, 25 years, and COP 4.2. These copies are the same code by chance, not by design.

I put both helpers next to NeuesProjektInDenFenstern in the shared support header. That header then has to include shell/start.h for Form3 and tests/support/ui_typing.h for TippeUndVerlasse. The start helper calls NeuesProjektInDenFenstern first and keeps the existing order of the other steps. The office helper takes the COP as an optional const char*. When it is null, ECOP_Heizlast is left untouched, so a later test can keep the default COP. FreeCoolingExtraction passes "4.2", which reproduces its current input exactly. I keep emitting activated after setCurrentIndex, because setCurrentIndex alone probably doesn't fire that signal.

The other fixtures also move Zeilen, Schreiben, Feld, Stunde, Unterschiede and Messwerte into a separate project_lines support file. Messwerte now takes the flow and sink values as arguments, because its copies differed: one used 0.9 and 4.5, the other 0.558 and 4.75. The existing fixture tests are the check. They should pass unchanged, and FreeCoolingExtraction should show the same numbers as before.